The wizard's drive-selection page and transfer page each build their own drive watch. When the watch can't be made, each page copes with that on its own. On top of that, a system bus that never answers can stall the window. The pages should share one watch that belongs to the wizard, so the drive list and card waiting both follow drive changes without holding up the window.

Today SelectDrivePage_t::OnInitDialog builds its own afx::DriveWatch_t from sources_, with the page as parent, inside a try block. If a glo::Exception_t is thrown, it quietly goes without a watch. TransferPage_t builds a second watch each time it starts waiting. So two watches can be connected to UDisks2 at once, and each page repeats the same fallback. I'm making the wizard sheet own a single watch, built once from the dismount sources. A nullptr stands for "nothing to watch with", so each page only asks Sheet().Drives() and connects Changed when it gets a watch back. That means the selection page drops its watch_ member and its try block. It no longer catches anything there.

The transfer page also has to connect in OnInitDialog. When there is no watch it falls back to StartDialog. The DriveWatch test should check that building a watch against a bus that accepts the connection but never answers returns within a second. It should also check that the event loop keeps ticking while a mount is still reported as a change.